When a load finishes, the box's "succeeded" status is believed even if the box never asked for every block that holds file data in the selected sectors. A partial transfer can therefore pass as a good load. Such a success should instead be reported as a box failure that names the missing blocks.

Today a LoadImage carries the source, count, checksum, caption and the packed blocks, and PackLoadImage builds it from the image text, the count and the sector mask. Nothing records which blocks actually matter. So when the transfer handler sees kStatusSucceeded, it cannot compare that status against what the box requested. I want the image to carry a bitmask, dataBlocks, with bit n set for block n when that block holds data in a selected sector. The operation state then keeps BlocksToAsk and BlocksAsked, and a success with any bit still missing ends the operation through the untrusted-reply path.

To compute the mask, PackLoadImage needs the address ranges the file actually filled, so I give it an extra parameter, defaulting to empty. Empty means the whole image, which keeps existing callers working. For each selected sector whose 1 KiB span overlaps a filled range, I set the bit of the block that contains the sector's start. Block 0 goes out with the image itself, so it counts as asked from the start. Callers that know the filled ranges, probably the firmware readers, still need to pass them in. Tests should cover three things. First, an empty range list with all sectors selected should mark every data-bearing block. Second, a range that lies only in unselected sectors should yield no bits. Third, a success that arrives before every block in dataBlocks has been asked for should end as BoxFailed and name the missing blocks.